The test sources and test helpers are not formatted in one consistent style. Some loops and `if` statements put a bare statement on the same line, while others use braced blocks. Class access specifiers sit at the left margin instead of being indented, and long `EXPECT_EQ` expressions and trailing comments are wrapped or aligned by hand in different ways. I want all of this code to follow the project's formatting rules, with every control statement body braced, so that a formatter run leaves it unchanged. Then reviews and later diffs will show only real changes, not whitespace and brace churn.

Right now the core tests, the performance tests, and the SMF writer helper mix styles. Short loops like the one in `FourChannelSong` that calls `w.Note` per channel, the `Volumes` helper's `if (spare != 0 && ch == spare) continue;`, and `AllSoundOff` put the body on the same line with no braces. The `throw` guards in `SmfWriter::Bytes` and `SmfWriter::Load` do the same. Elsewhere the code already uses braced blocks. `CoreTest` writes `protected:` flush with the class keyword, and the newer timed-output wrapper indents `public:` by two spaces. The vector literals inside `EXPECT_EQ` are broken across lines by hand, each in its own way.

Nothing here is wrong at runtime. The cost is in maintenance. When someone later adds a second statement to one of those one-line loops, they have to add braces too, and the diff gets noisy. The lack of braces also leaves the usual trap where an added line looks guarded but is not. The inconsistency is also why the tree probably does not pass a formatter check. The fix is to bring every file to the configured style, not just tidy the ones I happen to touch.

I could fix the handful of spots by hand, or loosen the rules so the existing code passes. Loosening would keep the brace-less bodies this task means to remove. Hand edits would drift again. So I apply the formatter mechanically, with brace insertion and the two-space access-modifier offset, across the test and helper sources. Then the result is what the tooling itself produces, and it stays reproducible. The one-line bodies become braced blocks. `protected:` in `CoreTest` gets the two-space indent. The long `EXPECT_EQ` calls get rewrapped. In `StartFromStoppedSendsTheResetsThenPlaysChannelOneOnTheSpare` and `NewDeviceNamesReopenAndDiscardThePerformance`, the expected vector moves to its own line and fills the column width.

A few spots need a careful look. When a statement carries a trailing comment, such as the `// no lighting` loop in the chords test, the comment has to stay with the statement inside the new block. It must not end up after the closing brace. In the chord-grouping test, the aligned end-of-line comments (`// 0-10, then 11` and `// window from 100`) get realigned to one column, and their text stays the same. Putting braces around `continue` inside the `Volumes` loop must not change which channels are skipped. The `throw` guards must still throw the same exception types with the same messages.

This should not change behaviour anywhere. The same `Msg` values are built in the same order, the `SetPracticeChannel` loops in both `Rig` constructors run over the same 16 channels with the same mask bits, and `PutVarLen` and `Put32` emit the same bytes. I still need to check whether any other source or header in the project uses the old style. If one does, it should go through the same pass, so the formatter check passes for the whole tree and not just these files.

No new test is needed, since no behaviour changes. The existing suites are the guard. The chord grouping, key lights, speed, silencing and core start/stop tests should all pass unchanged after reformatting, because each still expects the same message sequences. On top of that, running the formatter in check mode over the tree should report no differences. That confirms the output is stable and that a second run would leave it untouched.